The Undo and Redo commands (57643, 57644) do nothing and show no state when no view handles them. The document already keeps undo and redo histories with menu texts. The commands should run the next step, repaint the views, and enable and label themselves from that history.

CWorkspaceDoc already has OnEditUndo and OnEditRedo, which move actions between m_undoList and m_redoList. It also has GetUndoMenuText and GetRedoMenuText, which fall back to "Undo" and "Redo" when there is no action or it has no text. The class has no message map, though, so when no view claims the two commands, MFC's routing reaches the document and finds nothing. I am adding DECLARE_MESSAGE_MAP plus ON_COMMAND and ON_UPDATE_COMMAND_UI entries on the document. That way any view that wants to handle the commands first still can, and the document serves as the fallback.

Each command handler checks CanUndo or CanRedo and returns if that is false. Otherwise it runs the step and calls UpdateAllViews with a new hint, kHintRepaintViews (2), so the views repaint. I still need to check that views treat that hint as a repaint and do not confuse it with hint 4 or with other hints. The update handlers enable from CanUndo/CanRedo and set the menu text. A test should confirm that the commands are disabled with the default texts when the history is empty, that they run and notify the views, and that a failed Redo leaves the lists unchanged.